When the tuner cancels something himself, the program still opens a box to tell him so. Examples are cancelling an e-mail send, saying No to closing a map or to reflashing the same firmware version, and closing the new-map chooser without picking an option. That box is noise, so his own choice should simply take effect. Separately, the e-mail dialog gives no clue which map it will attach: the saved file or the unsaved copy on screen. It should say which.

Today the e-mail sender's EnviarEmail builds an error text for every failed attempt. When r.Falha is TFalhaRede::Cancelada it picks TextosEmail::EnvioCancelado and shows it through MessageDlg as an mtError box, the same as a real connection or send error. The map-closing confirmation shows txtOperacaoCancelada after a No, EscolherNovoMapa shows txtSemOpcao when the chooser closes without a choice, and the bootloader shows txtCancelou when the tuner declines updating to the same version. In each case the tuner has just made that choice. Reporting it back as a message, sometimes styled as an error, is wrong.

The fix is to return quietly on those paths. For e-mail, a cancelled send returns false before any text is built, so the dialog stays open. For the firmware case the log line already records the cancel, so dropping the box loses nothing. Once nothing uses them, the four texts go away. I should grep that nothing else refers to EnvioCancelado, txtOperacaoCancelada, txtSemOpcao or txtCancelou, because any leftover reference would break the build. Real failures (FalhaDeConexao and the rest) must still produce their boxes.

For the attachment I add two four-language texts with a %1 placeholder. One names the map file. The other says the map as shown on screen, not saved, and gives the name that copy goes by. The dialog code that fills the placeholder and picks between the two texts still needs wiring. A test should check that a cancelled send shows no box and keeps the dialog open, that a connection error still does show one, and that the attachment line matches whether the map is saved.